Several tests still build a named CommandBlock, set one field on it, and then pass it to Execute. The setup is wordy and lets one block carry over into a later call. Each call should instead say, at the call site, the one field it uses. Test behaviour must not change.

In the simulator test, writing and reading the sixteen words takes two local CommandBlock variables, each with only its words pointer set. Execute takes the block as an argument, and the query call after them already passes a braced list ({params, reply}). So I can write designated initializers such as {.words = &words} inline. That probably needs CommandBlock to stay an aggregate, with words declared where designated initialization accepts it. I should check the struct's field order and confirm the build uses C++20. Keeping the named variable and only tidying it would leave the noise in place. The other option, a helper per field, adds API for test convenience only.

The recorder tests use the same pattern, and there one cb is reused across two rigs. That makes the inline form more useful. The download helper passes {.buffer = ...} with the same Wake and ShowResult arguments as before. The assertions stay as they are: the low 16 bits round-trip, and the read on the cut transcript stops with -102. They should still pass unchanged.